When an ini or lesson file holds binary data (zeroed by a crash, written as UTF-16 without a byte-order mark, or random bytes), it is read as garbage text and can later be saved over. It should be recognised as not text and left untouched. A stray control character in a hand-edited value must still count as text.

Today DecodeText turns any bytes into text. It decodes by byte-order mark, then as UTF-8 if the bytes are valid, and otherwise as ISO-8859-1, so nothing ever fails. The ini loader then normalises line ends on whatever comes out. I want a test on the decoded text that the stream layer exposes next to DecodeText, so the loader can mark such a file Unreadable and report it once per path. Working on decoded UTF-16 units means a UTF-8 multi-byte character counts once. Windows-1252 quote bytes read as ISO-8859-1 land at or above 0x20, so they do not count either.

I count units below 0x20 other than TAB, the line ends, vertical tab, form feed and 0x1A. A file is binary when the count is at least 8 and the count times 16 exceeds the length. The floor keeps one NUL typed into a value, or seven NULs in a tiny file, from tipping the result. The ratio catches a block of zeros, UTF-16 LE with every other byte NUL, and escape-heavy terminal output. The tests should pin each of these cases on both sides of the line.